The client's service decoding has two gaps. First, a Read response trusts the result count the server sends, so a single large message can make the client allocate millions of values before it notices anything is wrong. The count should be capped, and a larger one should be rejected as an encoding-limits error. Second, when a notification message goes missing there is no way to ask the server to send it again, so data changes are silently lost. The client should be able to request a specific unacknowledged notification message again and decode the reply.

Today every status in the service structures is a bare quint32. MonitoredItemCreateResult::statusCode, NotificationMessage::statusChange, DeleteResponse::results and PublishResponse::results all hold raw numbers, and the tests compare them with quint32(StatusCode::...) casts and the free helper StatusCode::isOverflow. Those structures now hold StatusCode values, so the service-message tests have to follow. Comparisons become StatusCode(StatusCode::X), the expected vectors become QVector<StatusCode>, and the overflow check becomes value.status.isOverflow(). For QCOMPARE to print a StatusCode usefully, I include a shared statuscodetesting.h where opcua/statuscode.h used to be included. It probably supplies the toString hook.

The Read bound needs a test. Each result needs at least one byte, because an empty DataValue is only an encoding mask. A 16 MiB body could therefore claim about 16 million results, and each would be decoded and stored. ReadResponse::maxResults sets the cap. For the fixture I build a response header, write a count, append that many zero bytes (empty DataValues), then write -1 for the diagnostics array. The "at the bound" row must decode cleanly, with the reader status 0 and results.size() equal to count. The "one more" and "a million" rows must leave the reader with BadEncodingLimitsExceeded and no results at all. Having no results, rather than a truncated list, is the point: a partial list would look valid to the caller.

Why a hard limit rather than checking the count against the remaining bytes? The remaining-bytes check still lets a message fill its whole length with one-byte entries. That amplifies memory badly, because each DataValue in memory is far bigger than its one byte on the wire. A fixed maximum is simpler to reason about. The one-million row also checks that the rejection comes from the count and not only from running out of buffer, since those bytes are really present.

For Republish I add RepublishRequest and RepublishResponse. The NotificationMessage decoding is factored into NotificationMessage::decode so that Publish and Republish share it. The request test pins the exact bytes. First the four-byte encoding of the type id, then the request header with handle 12, then subscriptionId 11 and retransmitSequenceNumber 7 as little-endian uint32s. The response test reuses a data-change extension object that carries one item with Int32 value 16. It checks the sequence number, hasData, and that the reader consumed everything. Checking atEnd matters because the shared decoder must not leave diagnostics or trailing fields unread.

Elsewhere, the client gains pending Republish tracking, a per-subscription notification order, and a loss callback on monitored items. Those belong to other files. This file only needs to prove that the encodings are right, that the bound holds, and that the StatusCode type works in the comparisons.

One edge case is the boundary itself: exactly maxResults must pass, and maxResults + 1 must fail. That catches an off-by-one in whichever comparison the decoder uses. The expected status in the data rows is a quint32 and is compared against r.status().code(), so the reader's status must expose its raw code.